An invoice line priced at a standard rate can end up saved at a slightly different rate. Example: 2 h of sauna at 25.00 with 21 % VAT splits into 41.32 without VAT plus 8.68 VAT. Working the rate back from those rounded amounts gives 21.01, so the line is stored at 21.01 instead of 21.00, and the invoice shows two VAT rates.

A line should keep the rate it was priced at whenever its amounts agree with that rate. Only when the user types a VAT amount that no nearby rate would give should the rate be replaced by the one that VAT implies.

Right now `rateFromVat` sets `SUMABEPVM` to `SUMA` minus `PVMSUMA`. When that difference is non-zero, it always overwrites `PVMPROC` with `PVMSUMA / withoutVat * Hundred`, rounded to two places. It never checks whether the rate already on the line explains the amounts.

For the sauna line that ratio is 21.007, so it rounds to 21.01. The original 21 is replaced even though 41.32 and 8.68 are exactly what `split` produces at 21 %. The cause is rounding: the amounts are cents, so inverting the split cannot recover the rate reliably. Any report that groups lines by rate then shows a 21.01 group next to the 21 group.

My fix is to ask first whether the current `PVMPROC` fits `SUMA` and `PVMSUMA`, meaning that splitting the amount at that rate gives this VAT. If it does, I commit the step with the rate untouched. Only when it does not fit do I compute the implied rate and apply the existing bound check against 0 and `HighestRate`, with the same message.

I could simply round the ratio more coarsely, but that would break rates that really are fractional. I could also special-case known standard rates, but the price list can hold any rate.

The "does it fit" test has to share its arithmetic with `split`, or the two will drift apart. So I am moving the withhold-VAT division into a shared VAT helper that returns nothing when `100 + rate` is zero. `split` then uses that helper, keeps its failure message for that case, and drops the local `Hundred`.

The report side also groups lines by rate and should probably use the same notion of the invoiced rate. That way lines stored before this fix at 21.01 still fall under 21. That work is in the report code, not here.

Edge cases:
- When `SUMA` equals `PVMSUMA`, the amount without VAT is zero. The implied rate is then undefined, so I leave `PVMPROC` alone, as the current code does.
- A typed VAT of 0 should give rate 0.00, and the full 50.00 goes without VAT.
- A typed VAT of 5.00 on 50.00 should give 11.10, because 5 / 45 is 11.11… and I need to confirm the implied-rate rounding yields exactly that.
- A negative or huge implied rate must still fail with the range message.

Separately, the line form's schedule list recomputes the line totals when a schedule row is saved or deleted. At the moment that is done through the form-wide `childClosed` hook. I am attaching that callback to the schedule child entry in `config.children` instead, so the recompute belongs to that list rather than to every child. This probably depends on the child configuration accepting a callback, which I need to check where `FormConfig` is defined.

The test should insert a line for a 25.00 service at 21 %, quantity 2, and confirm `PVMSUMA` becomes 8.68. It should then save three variants and check the stored rate and amount without VAT for each:
- VAT left as priced: rate 21.00 and 41.32.
- VAT typed as 5.00: rate 11.10 and 45.00.
- VAT typed as 0: rate 0.00 and 50.00.

Every variant keeps `SUMA` at 50.00, and no messages are shown. The existing test on registration totals and the mean rate also needs a look, since its expectations may change.